The oscillator lanes render two voices per instruction with SSE2, even on processors that could do four at once with AVX. I want the engine to pick the wider path at run time where the processor supports it, with no change to the output. The render-identity test must confirm that both widths reproduce the recorded samples exactly, so neither path can drift.

Today OscillatorLanes::run pads an odd lane count with a copy of the last lane and then walks the lanes in pairs, ticking both oscillators and stepping both decimators with SSE2. I'm adding a four-wide path in functions marked for AVX, chosen once at start-up from a CPU check, and keeping the two-wide path as the fallback. Dispatching at run time, rather than building the whole project with AVX enabled, keeps the binary working on any x86-64 processor. Identity holds only if every packed operation rounds each element as its scalar counterpart does, so no fused multiply-add may be used. Padding has to fill up to a whole group of the chosen width, which pushes maxLanes from 18 to 20 and the arrays to 32-byte alignment. A count of zero now returns before any padding, since there would be no last lane to copy.

The test has to cover both widths on the same machine. I'll expose a static allowFourWide that can force the two-wide path but never turns on AVX where the processor lacks it. RenderIdentity then runs every scenario twice against the same recorded fingerprints, says in the failure message which width failed, and restores the default afterwards so later tests aren't affected.